Activity sampling opens every agent process twice per sample to read its CPU times and I/O counters, and it reads the clock once per agent. A sample therefore costs more as agents are added, protected processes cannot be read, and the agents of one sample do not share an interval. Each sample should be one cheap reading that covers every agent, with the same timing for all of them, so that per-metric activity is comparable and the sampler stays close to the bare system call in cost.

Today SampleActivity takes only the snapshot and the map. Per the old description and the old benchmark, it opens each agent with OpenProcess for GetProcessTimes and again for GetProcessIoCounters, and reads the clock after each agent's counters. RunMetricTable and SampleAroundSettleWait call it before, during and after every metric when sampling is on. I am switching to one NtQuerySystemInformation call per sample, using SystemProcessReading. That state holds the looked-up function, a buffer that grows as needed and is kept across samples, and the parsed counters. Because the buffer persists, the state has to live somewhere long-lived, and the runner is the natural owner. So MetricRunner gains a Reading member initialised from SystemWideReading(). RunMetricTable takes it by non-const reference next to the snapshot and passes it through to SampleAroundSettleWait and every SampleActivity call. I prefer this to a hidden static, because a static would tie tests and benchmarks to shared global state. I prefer it to rebuilding the reading each sample, because that would lose the buffer.

This header needs the activity-sampling header for the type. RunCycle has to pass runner.Reading, and the RunMetricTable test has to build its own reading. The edge cases are handled inside the sampler: a missing function or a failed call falls back to per-process reads and sets FellBack, and an ended process reads zero. The test should pin down that RunMetricTable still records self-timed slots with the new argument. The benchmark should compare against the bare system-wide call and flag any fallback.